When a load switch is flashing, the traffic side reads the wrong signal whenever the lamp is dark between flashes. It reuses whatever colour the lamp last showed, so at the start of a flash, before the first blink, a movement reads dark. After a switch into flash, it can carry a stale green or yellow. A phase put into 4-way stop can also read yellow while the controller flashes it red. A flashing movement should read flashing red or flashing yellow on every step, in the colour the controller flashes it in. Separately, a run on a flash program should say so.

Today `SignalFollower` keeps a `lastLit_` string per load switch, refreshed from `main.display.LampCode` on every `Follow`. `LinkState` takes the lamp, the `Flashing` flag and that last lit colour. When the switch is flashing and the lamp is "O", it judges by the last lit colour. The trouble is that the last lit colour is history, not the flasher's colour. Before the first blink it is empty, so the movement reads 'O'. If the switch was green or steady yellow before flash began, that colour is replayed in the dark half until the first blink. Nothing ties it to 4-way stop either: `PaintSlowFlash` lights every phase red there, but a follower that has seen a yellow answers 'o' until the first red blink.

The controller already knows the colour it flashes in; `PaintSlowFlash` picks "R" under `policePanel.FourWayStopSelected()` for phases, else `FlashColor`. I'll lift that choice into a `frmMain::FlashingColour(const LoadSwitch&)`, treating indices below `kFirstPedLoadSwitch` as phases. The slow flasher and the follower then share one rule instead of two that can drift apart. `LinkState` takes that flash colour, or "" when the switch isn't flashing. A steady green still wins and keeps its permissive 'g'. Any other lamp on a flashing switch gives 'o' for a "Y" flash colour and 's' otherwise, lit or dark. Only non-flashing switches map "Y" to 'y', "R"/"RG" to 'r', else 'O'. I could instead seed `lastLit_` from the flash colour, but that keeps state that means nothing once the flash colour is known. With no state left, the class goes. It becomes a free `FollowSignals` with a file-local `StateOf`, and `TrafficRun` drops its `follower_` member and calls `FollowSignals`.

Edge cases: a load switch index outside 0 to `kLoadSwitchCount` still gives 'O'. Crossings still map 's' to 'r'. I also want `RunOnce` to warn when the chosen program's `Flash` flag is set, since a report from a run that only flashed is easy to misread.

Tests should pin `LinkState` directly. A dark lamp with flash colour "R" gives 's' and with "Y" gives 'o'. A lit red with "R" also gives 's'. "G" with any flash colour stays 'G', or 'g' when permissive. "Y" with no flash colour gives 'y', and "O" with no flash colour gives 'O'. Through `FollowSignals`, a phase normally flashing yellow should read 's' under 4-way stop on its very first step. `FollowedSwitch` gets a defaulted `operator==` so tests can compare it whole.